The status bar shows only the cell under the pointer, the current tool, placement counts and a refused save's problem. It says nothing about how many problems the live checks find, or about whether a device can fetch the level and what it last received. The designer has to save or run a play test to learn either. Both should show at all times next to the existing items.

_build_feedback sets up the status bar: the cell label, the tool name, the level-limits item wired to _edit_width_action, and the counts. The header will hold four new members. _live_checks and _status_checks are made by a new _build_live_checks. _status_play_test belongs to the server code, where _serve creates it on first use. I call _build_live_checks from inside _build_feedback and add _status_checks and then _status_play_test as permanent widgets, so they sit at the right with the other lasting items. The file's opening comment needs to list the two new items.

The risk is order. _status_play_test is created lazily in _serve, so it may still be null when the status bar is built. I need to check that _start_server runs before _build_feedback. If it does not, the status bar has to create the item itself, because adding a null widget does nothing. A test should confirm both widgets appear in the status bar after construction, and that the checks count changes as the level is edited.